The simulator's serial line behaves unrealistically when the two ends use different settings. A reply heard by a port set to another speed or parity simply turns into a run of 0xFF bytes. A request reaching the meter is handled at the request's own settings, with the meter staying silent on a mismatch. Real UARTs decode a mismatched line into other characters. The simulator should decode both directions the way a UART at the receiver's settings would. The fuzz target over the serial input should also exercise that decoding, so masters can be tested against realistic garbage.

Today the delivery step in SimSerialDevice treats a settings mismatch as all-or-nothing. Toward the port, any difference in baud or parity replaces every byte with 0xFF. Toward the meter, the request is passed to meter_.Handle with item.line. The meter is documented to ignore a frame whose speed or parity differs from its own, and it answers on item.line. That hides real failure modes: a port left at another rate after a baud write, for instance, sees neither the character count nor the byte values a real receiver would produce.

I will route both directions through a UART model in sim/uart.h. UartGarble re-decodes bytes sent at one setting as a receiver at another setting hears them, and UartReceive gives the decoded characters. The meter then always handles the request at its own settings. I call it with UartGarble(item.bytes, item.line, own), where own is its baud and parity with 8 data bits and 1 stop bit. Its reply is timed and sent on own rather than on the request's line. I still need to check that a baud write is answered at the old rate, since meter_.Baud() is read before Handle.

The fuzz target is a good place to pin down the model's invariants. I derive a transmit and a receive setting from frame bytes 2 to 5 of each framed request. The transmit setting varies baud, parity, 5 to 8 data bits and 1 or 2 stop bits. The receive setting always uses one stop bit. Two checks follow. First, the character count from UartReceive stays within six per sent byte, which bounds the characters a receiver can start from falling edges. Second, garbling at identical settings returns the frame unchanged. With 5 to 7 data bits that round trip needs care: the model must map back so the equality still holds.